Two command-line tools, tavdemo and walk_package, each carry their own private copy of a prompt handler that prints to stderr instead of showing dialogs. The two copies have drifted apart. walk_package prints messages without a program prefix, answers every question with Cancel even when a Yes/No question expects No, and returns 0 from forms where tavdemo returns 2. I want one shared, consistent console prompt handler in the library that both tools can use.

Right now tavdemo's main file defines an anonymous ConsolePrompts. It prints "tavdemo: <text>" to stderr, answers No to Yes/No questions and Cancel to everything else, returns empty results from every chooser and returns 2 from ShowModal. walk_package's PrintedPrompts prints the bare text through qPrintable, always answers Cancel and returns 0 from forms. The duplication is why the two have diverged. I'll lift tavdemo's behaviour into the prompts library next to QtPrompts, as tav::ConsolePrompts. The constructor takes the program name, so Say prints "<program>: <text>" using toLocal8Bit. That lets each tool keep its own prefix, and I don't have to hard-code "tavdemo" or drop the prefix altogether.

Both tools then construct it with their own name. The local classes go away, along with the includes they needed (QDialog in tavdemo, QColor in walk_package). Say can be a const member now that it reads program_. walk_package's output changes in three ways: it gains a prefix, Yes/No questions now get No, and forms now get 2. Its callers probably need a look to make sure nothing depended on the old values. A test should check the declining rules for each Buttons value and the exact stderr format.